Several window files each define their own private helper for turning a UTF-8 string_view into a QString, and some spell the conversion out inline. The copies should be consolidated into one shared conversion used everywhere, so they can't drift apart.

This file has a private `text` helper in its anonymous namespace that wraps `QString::fromUtf8` with the view's data and size. `whatOf` uses it to label a run by its problems file name, its category id, or its category's caption or description. Other window files carry the same one-liner under names like `text` and `fromView`, and the main form writes the `fromUtf8(data, size)` call out by hand for the tooltip, caption and program title. The conversion is always identical, so I'm moving it into one header under window/ and including that header here. Then I can delete the local helper and call the shared `qtText` in each branch of `whatOf`.

The behaviour should stay exactly the same. Passing an explicit size still matters for views that aren't null-terminated, and empty views still yield empty strings. A small test can check that a Japanese caption round-trips to the same QString as before.